Feeds that declare Shift_JIS, ISO-8859-1, US-ASCII, EUC-KR, GB2312 or another common legacy encoding do not load the way a browser shows them. Today the declared name goes to iconv as written. That drops the vendor characters publishers actually use, such as the circled digits in Shift_JIS or curly quotes in "ISO-8859-1". A single undefined byte also rejects the whole feed. Feeds should decode as a web browser decodes them, for every label browsers accept, with any case or surrounding blanks. Character references and entities should be read where XML reads them. An enclosure length with blanks around the number should still give its size.

Right now `recode` passes the declared encoding name straight to `iconv_open`. It converts in a loop that grows the output on E2BIG and treats every other iconv error as fatal, so the feed fails. That gives the strict, standards-body meaning of each label. Publishers do not mean that. A feed saying ISO-8859-1 or US-ASCII almost always holds windows-1252 text, Shift_JIS means code page 932, and GB2312 means GBK or GB18030. A browser shows these feeds fine, and we either refuse them or mangle them.

I want a decoder lookup, probably in a separate labels table, that maps each web label to the iconv name browsers effectively use. It also needs to record whether the decoder is a web one and whether its code page reads 0x80–0x9F as C1 controls. `recode` then takes that decoder instead of a raw name. Labels have to be trimmed and compared without regard to case, because feeds write " SHIFT_JIS " and the like. A label the table does not know still goes to iconv strictly, as before. That keeps KOI8-R working, and a name iconv cannot open still fails. windows-1250 should be tested as one that fails in this setup, even though it looks like a windows code page.

The error path is the main behavioural change, and only for web decoders. When iconv stops on a byte it cannot convert, I emit either the byte's own code point as a C1 control (0x80–0x9F in the windows code pages) or U+FFFD. Then I skip one byte, reset the iconv shift state, and continue. Strict decoders keep failing as they do now. The growth code appears twice now, once for E2BIG and once before copying a replacement, so it belongs in one helper that guarantees room for a given number of bytes. The declared-encoding scan can become a string_view function at the same time. The old `lower` helper is no longer needed once comparison ignores case.

The edge cases decide what the tests must pin down. In cp932, `~` and `\` stay ASCII, not overline and yen, in both the title and the link, and 0x8740 is ①. windows-1252's undefined 0x81 becomes U+0081, not U+FFFD. In windows-874, 0x80 is the euro sign but 0xFF is undefined outside the C1 range, so it gets U+FFFD. A lone Shift_JIS lead byte at the end gets U+FFFD. Every label in each group has to reach its decoder both as written and padded and upper-cased. For each group I pick bytes that only the right decoder turns into the expected UTF-8: a windows-949 0x81 0x41-style pair, a GB18030 four-byte sequence for U+0080, and JIS X 0208 row 13 in EUC-JP.

Reference handling needs its own cases. I still need to check how the current scanner finds markup, so I want tests that fail if it is fooled. Attribute text that looks like CDATA, a comment or a PI must not hide a following undeclared `&nbsp;`. References inside real CDATA, comments and PIs are plain text. A quoted `>` inside the DOCTYPE does not end it. An entity declared in the DOCTYPE is still treated as undeclared. Long zero-padded character references work. References to NUL, surrogates, U+FFFE, out-of-range values or overflowing numbers are dropped rather than failing, while `&#x9;` stays. That holds inside attribute values such as the enclosure URL too. Empty references, an upper-case `X`, a missing semicolon and an unclosed attribute value are rejected.

Last, the enclosure length should skip leading and trailing whitespace and read leading digits, so "12 MB" gives 12. Blank or non-numeric text gives 0 rather than an error. Each case builds a one-item document with the existing test helper and checks `itemSize`.